When the message store or the account file is damaged, the load error may quote bytes from the file, such as a property name or a status. In the account file those bytes can be a password. The error also never says which file failed. Errors should name the file and a byte offset, and never show the file's contents.

The mail working folder for bodies and attachments sits in the shared temp folder, and other users may reach it. It should be private to the user. Each stored message record should also cost less memory before its header is ever asked for.

Today `LoadFromBytes` takes only the data and builds its errors from a fixed description. The reader then quotes what it read, as in `unknown property "Flagged"`. A damaged length can make that quote reach into whatever follows, a password for example. I'll add a `path` parameter that defaults to empty, so existing callers still compile, and describe the source as the file plus the quoted path. The reader's messages should give "at byte N" and never the bytes. Callers that load from disk should pass the path, and I still need to check them. Tests must pin the new texts, such as "unknown property name at byte 2". One test should also damage every byte of a saved account file in turn and check that any error starts with the file's name, contains " at byte ", and never contains the user name or either password.

Each item now holds `std::optional<TclParsedHeader>`, which embeds the full struct even when it is never parsed. A `unique_ptr` costs one pointer and is filled on first request. That parse can stop at the first empty line, because From, Subject, Date and Priority all live in the header. `GetMessageTempDir` moves to the runtime folder, falling back to the cache folder. It must be made 0700 and emptied on the first call of a run, and it throws `EInOutError` when it cannot be made private.